When PipeWire is held up, each record stream gets its own pattern of inserted silence quanta and dropped ones. So two recorders of the same hold-up report different break counts, and tests cannot compare them. Continuity results need a count that stays the same across recorders of one hold-up.

Today continuityOf walks the sine's recurrence residual and records each break position in Continuity::breaks. A break disturbs two residuals, so it only counts a new break when i is more than two samples past the last one. That is a fine per-stream measure. But a stalled PipeWire fills each record stream with whole quanta of silence and drops others, and it does so stream by stream. Two recorders of one stall end up with break lists of different lengths and positions. Comparing breaks.size() between them is meaningless. What they do share is how many separate stalls occurred.

I'll add a disturbances counter to Continuity and a kDisturbanceGap of 48000 / 4 samples, which is a quarter second at 48 kHz. A break starts a new disturbance when it is the first break, or when it lies at least kDisturbanceGap past the previous break. Breaks closer together than that fold into the current run. Because I compare against breaks.back() and not against the run's start, a long chain of closely spaced breaks stays one disturbance. I considered post-processing the breaks vector at the call sites, but counting inside the loop keeps it in one place. I leave unbroken() as it is, since any break still matters there. Tests should check several things. No breaks gives zero disturbances. Breaks just under the gap apart count once. Breaks exactly kDisturbanceGap apart count twice. Two streams with different break patterns from one stall agree. Callers that compare recorders probably need to switch from breaks.size() to disturbances.